Screen readers cannot name some standard controls, such as a drop-down list or a list view, when the label beside them is painted by the program and not a real window. Users hear an unnamed control. These controls should be announced with their painted label. Painted captions should also be readable as static text.

Right now the platform layer maps the object model's roles (Client, PushButton, PageTabList, PageTab, Link, Chart) onto MSAA constants. It has no way to label a standard Win32 control whose name comes from a painted caption. A drop-down list's own window text is not its name, and with no sibling static window the system's standard proxy has nothing to read. The least invasive route is Dynamic Annotation: I create IAccPropServices, set PROPID_ACC_NAME on the control's OBJID_CLIENT/CHILDID_SELF, and release it. Subclassing every combo box to serve a custom IAccessible would be far heavier. The function returns false when CoCreateInstance or SetHwndPropStr fails, so callers can tell when the system keeps no such names.

I also add a StaticText role, mapped to ROLE_SYSTEM_STATICTEXT, so painted captions can appear in the program's own tree. That means the enum, RoleConstant and a DescribeText helper all change. Tests should check that a CBS_DROPDOWNLIST combo reports the assigned name through its accessible object, skipping on Wine, which may neither store nor read annotations. They should also check DescribeText's role, name and read-only state.